Every log call in the client, bridge and outbox sources spells out the same prefix by hand: a "[%s %d]" at the front of the format string, followed by the unit name and the current line number as the first two arguments. The calls are long and often wrap, and each one is a chance to drop an argument or misorder it against the format. Call sites should state only the level, the message and its own values. The unit and line prefix must still appear in the output exactly as it does today.

In this UDP client file, every diagnostic goes through log_print with a format string that begins "[%s %d] ", followed by LOG_UNIT and __LINE__ and then the real arguments. The same pattern runs through the TCP client, the serial bridge and the SMS outbox. The prefix carries no information the call site chooses. It is the same for every call in the unit, yet each call repeats it. That is why several calls in this file, such as the recvfrom error and the max-connection overflow message, wrap over two lines. If someone writes a new call and forgets one of the two leading arguments, every later argument shifts against the format.

The helper has to be a macro, not an inline function. __LINE__ must expand at the call site, or every message would report the line of the helper. A function that takes the line as a parameter would only move the boilerplate instead of removing it. I plan a LOG(level, fmt, ...) macro that pastes "[%s %d] " in front of the literal format and passes LOG_UNIT and __LINE__ ahead of the caller's arguments. This probably lives in log.h next to log_print, and the definition still needs a look when I write it. Because the format stays a string literal joined at compile time, any printf-style checking on log_print keeps working against the combined format and the shifted argument list.

LOG_UNIT stays defined in each file. The macro refers to it by name, so it resolves to the file-scope constant wherever the macro expands. The comment above it ("Unit name in the prefix of this file's log lines") goes away, since the macro now makes that use plain. A file that uses LOG without defining LOG_UNIT should fail to compile, not log a wrong unit. That is acceptable, maybe even useful.

The main edge case is calls with no arguments of their own. "Error： Socket", "Debug： socket created", "Error： server is connecting\n" and the reconnect failure in UdpClientOpen all pass only a format. The macro must accept an empty variadic part without leaving a stray comma. Although the macro itself always supplies LOG_UNIT and __LINE__ before the caller's arguments, putting __VA_ARGS__ last after those two still leaves a stray comma when it is empty, so I have to rely on ##__VA_ARGS__ or __VA_OPT__. I should confirm that the compiler accepts whichever of those two I use in that position.

Otherwise the message texts stay as they are. That includes the full-width colons, the trailing "\n" on some messages and not others, and the UdpClientOpen message that says "tcp client". Changing wording would make this more than a mechanical refactor and could break anyone who greps the logs. Each conversion should keep the level and the argument order exactly. The TCP client, the bridge and the SMS outbox get the same treatment, because they all share this prefix pattern.

A test should capture log output and check that a converted call, both one with arguments and one without, produces "[UdpClient.cpp N] " followed by the original message, where N is the line of the call itself. A compile-only check that LOG with just a format builds cleanly under the project's warning flags would settle the empty-arguments question.